Opening a file and processing it return the same result type, so the open step seems to allow outcomes it never produces and the two stages are hard to tell apart. The open step should report only its own outcomes (opened, cancelled, rejected). Readers, callers and tests should use this narrower result.

At the moment every reader's wczytajPlik and the shared helpers otworzPlikXml and otworzPlikJpk return KoniecWczytania. That is the same enum przetworzPlik returns. Callers therefore check the open step against KoniecWczytania::wczytano, which reads as "loaded", even though nothing has been processed yet. The open step can only end as opened, cancelled or rejected. I want a separate OtwarciePliku enum with otwarto, anulowano and odrzucono so that the opening outcome cannot be mistaken for the final loading result. przetworzPlik keeps returning KoniecWczytania.

This touches every reader's declaration and definition, the helpers, and each caller that compares the open result. Those callers must move from KoniecWczytania::wczytano to OtwarciePliku::otwarto. In the test of an exception during file preparation, the local wynik variable starts as anulowano. After a rejected preparation it must equal OtwarciePliku::odrzucono, and exactly one error message must appear. In the out-of-memory branch nothing is shown. These checks stay the same apart from the type.